The output pane and code panes are moving from plain Qt text edits to a Scintilla-based code editor. This import benchmark still reaches into `txOut` through plain-text-edit calls (`clear`, `document()->characterCount()`). Those calls no longer fit the new widget, so the benchmark needs to keep building and measuring the pane correctly.

Today `importFrom` empties the output pane with `ui.txOut->clear()`. After the build-only import, `main` measures the pane with `txOut->document()->characterCount()`. Both are QPlainTextEdit calls. Once `txOut` becomes a `platform::CodeEditor`, which is probably a QsciScintilla underneath, those members are gone or mean something else. The `QPlainTextEdit` include also becomes dead.

Rather than call Scintilla directly, I'll go through `platform::TextPane`, as the other benchmark and the edit toolbar already do. Clearing becomes `setText(QString())` and the count comes from `length()`. That keeps the benchmark independent of the widget class.

One thing to watch is the meaning of the count. `characterCount` on a QTextDocument includes a trailing paragraph separator and counts one character per line break. TextPane stores CR LF in the editor, so the reported pane size will probably differ by roughly one per line. I still need to check that `length()` counts the 16-bit characters of the CR LF text, not editor bytes, and that it is cheap on millions of lines. Whether the printed figure is meant to stay comparable with earlier numbers also still needs a look.